The track-job helpers (MakeOutputFolder, TrackFileName, MakeTrackJob) and FlacWriter's methods (Create, Append, Finish, Error, IsLegalComment) use leading capitals. Much of the project's own code instead uses lower camel case, for example text(), decoded() and noTemporaries(). Reading the ripper code means switching between two styles for no reason. These internal names should follow the lower-camel-case convention everywhere they are declared, defined, called, mentioned in comments or tested. Behaviour must not change at all. The object's own interface methods, such as SetOutputFolder and AddTrack, keep their current names.

Right now three free functions carry capitalised names. MakeOutputFolder appends a '/' to a non-empty folder and refuses anything that would not fit the 260-byte record. TrackFileName decides whether ".wav" or ".flac" is appended. MakeTrackJob fills a TrackJob, or refuses it with a message in error. FlacWriter follows the same style with Create, Append, Finish, Error and the static IsLegalComment. Nothing about them is broken. The problem is that they sit next to lower-camel helpers and accessors, so the internal code has no single style.

I'll rename them in place to makeOutputFolder, trackFileName, makeTrackJob, and create, append, finish, error and isLegalComment. I'm not adding lower-case aliases that forward to the old names. That would leave two names for each operation, and the old style would keep spreading. I'm also not renaming CDRipObjectImpl's SetOutputFolder, AddTrack, SetOutputFormat or AddTrackTag. Those are the object's outward-facing methods, and callers outside this code reach the object through them. Only the helpers they call change names.

Signatures and defaults stay exactly as they are. trackFileName still takes format with the default TrackFormatWav. makeTrackJob still takes the job, index, name, folder, start and end seconds, error and an optional format. The bodies are untouched, and makeTrackJob's internal call to TrackFileName simply becomes trackFileName. Because no logic changes, no edge case can move. The name checks still refuse an empty name, a '/', "." and anything starting with "..". The length limits still refuse a file name or full path that does not fit its record.

The callers need updating as well. That means the header declarations, the definitions, CDRipObjectImpl::SetOutputFolder and AddTrack, the isLegalComment check in AddTrackTag, and the FlacWriter test, which also calls TrackFileName for its FLAC naming checks. The header comment on TrackJob names the function that refuses long names, so that text has to follow the rename too. I'll search the rest of the project, including other comments and any other place that creates a FlacWriter, for the old spellings. The compiler catches code calls but not prose.

The TrackJob tests in this file already state the exact behaviour, and they should keep doing that under the new names with the same expected values. For naming, "Track01" gets ".wav", "x.wav" and "a.mp3" are left alone, "ab" and "abc" stay bare, and "abcd" becomes "abcd.wav". For folders, "/music" and "/music/" both become "/music/", and an empty folder stays empty. A 258-character folder is accepted and a 259-character one refused, and after the refusal the earlier result is still in folder. A 255-character name fits with ".wav" and a 256-character one fails with "longer than 259" in the message. A long folder fails with "path" in the message. The bad names "../up", "a/b", "/abs", "..", ".", "" and "..hidden" are all refused, while "AC-DC live" and ".hidden track" are accepted.

Since every assertion keeps its expected value, these tests prove the rename is purely a rename. If any of them changed its expectation, that would mean I'd altered behaviour by accident. A build that links with no remaining reference to the old names confirms I found every caller.